Creating a frame's wiring layouts is slow on frames with many pages when the project tree is shown in a view. Listed rows already join the tree in one insertion, but each page made still inserts its own row on its own, so the view lays out its rows again for every page. When pages are built from the project, each new page's row also briefly joins the tree, only to be swapped for the row that listed it. The tree should receive each frame's new rows in a single insertion, with no transient rows.

Today `createWiringLayouts` runs the layout with `m_listingPages` set. Any listed rows collected in `m_listedRows` go into `m_treeItem` with one `addChildren` call, or are deleted if there is no tree item. The pages themselves are a different story: their rows reach the tree as they are made, one at a time. `buildWiringPages` depends on that. It records the child count as `first`, calls `createWiringLayouts(..., true)`, and then walks the children from `first` on, casting each to `SceneItem` and its owner to `WiringLayout` to find the pages just made. When the made pages match the listed rows, each page adopts its listed row, so the rows it just inserted were only there long enough to be replaced.

I'll split the work. A new `generateWiringLayouts` runs the layout with an `m_generating` flag set, and the pages made while the flag is up are kept in `m_madePages` as `QPointer<WiringLayout>`. `createWiringLayouts` becomes a wrapper. It takes the listed rows and appends the scene item of each surviving page, then makes a single `addChildren` call. `buildWiringPages` calls the generator directly and reads `m_madePages` instead of scanning the tree by index. In the matching case the pages adopt the listed rows and their own rows never join the tree. Otherwise the made rows are added in one call and the listed rows are deleted. I prefer this to keeping the index scan because the scan only works if the rows are already in the tree, which is exactly what I want to avoid.

Another file has to change as well. Wherever a `WiringLayout` currently inserts its scene item under the frame, it needs to check `m_generating` and append itself to `m_madePages` instead. I still need to look up that spot. The `QPointer` covers a page being destroyed during generation, and a null `sceneItem()` is skipped. With no `m_treeItem`, listed rows are deleted and page rows are not collected, so `rows` can only be non-empty when a tree item exists, which guards the final `addChildren`. Both lists are emptied with `std::exchange`, so nothing is left over for the next run. Order changes: listed rows come first, then pages in the order they were made.

A test should count child insertions on the frame's tree item and expect exactly one per `createWiringLayouts` call. It should check that the children end up as listed rows followed by page rows. For `buildWiringPages` it should check two things. When the pages match, the tree holds only the original listed rows, now owned by the pages. When they don't match, the listed rows are gone and the made pages' rows are present in order.